Looking up a template for a family name that matches no registered family (for example "*", "templ*" or "a(b") should return nothing without consulting any family's service. Today only the "(none)" result is checked. The test should also prove that no family-name service is queried for these names, so the literal-match promise holds.

The test already shows that a family name is matched literally: wildcards and parentheses give "(none)" from templateOf and never fail an open. It does not show whether the lookup still asks a family's service for its name on the way. A lookup that walks every registered family and calls its name provider to compare would return the right answer while doing work that should not happen. The test fixture probably counts those calls through familyNameCalls.

I want to pin both things down. First I assert that templateOf(u"templated") returns the template file. That anchors the loop, so the "(none)" results cannot come from a broken lookup. Then I record familyNameCalls(), run the odd names, and require the count to be unchanged afterwards. Comparing against the recorded count, not zero, allows any calls made earlier in setup. I am also updating the comment to say the service is not asked. The rest of the test stays as it is.